Double-clicking a slice plane in the 3D view does nothing today. Users want a double click on a plane to make it the current plane and show it flat in the slice window. A double click on the editor panel or its handle should not trigger this.

Right now HandleMessage routes left button down and up to InputHandlerTable, but WM_LBUTTONDBLCLK has no case of its own. A double click on a plane therefore does nothing beyond what the two presses already do. The hit test is already there: SlicePlaneAt finds the plane under the cursor, and MoveSlicePlaneAt uses it to make a plane current. So I'll add a helper that takes the hit plane's axis, sets it as planes.current, calls ShowPlanes and ShowSliceWindow, and returns false when no plane is hit. That keeps the plane logic with the other plane helpers instead of putting it in the window procedure.

The edge case is the editor panel. The panel can be drawn over a plane, and a double click there belongs to the panel. CTab has GraphPositionAt and PressOutsideOpenPanel, but neither answers the plain question "is this point the panel's?" So I'll add Covers. When the panel is closed, only the handle counts. While it is opening or closing, everywhere counts. When it is open, the panel area and the handle count. If the point is on the panel, or no plane is hit, the message falls through to DefWindowProc. Double-click messages probably need CS_DBLCLKS on the window class, and I still need to check that. Tests should cover three cases: a double click on a plane switches current and opens the slice window, a double click on the panel or handle does not, and one on empty space changes nothing.